The camera window does too much itself. It paces the recording to the chosen frame rate with its own timer, hands frames to the recording, reacts to motion starts and ends, and keeps the pictures taken before a motion start. The record and watch commands need the same behaviour, but only the recording part is shared, so window and commands can drift apart. All of this per-frame work should have a single owner that both the window and the commands use. Recordings, rates, motion videos and finishing must behave exactly as they do now.

Today TForm1 holds a RecordingSession in m_recording and exposes two things from it: recordingSession(), and recorder() for the queue, the writer and the state. The frame-rate pacing is a QTimer, frameratetimer, driven by frameratetimerTimer. ProcessFrame hands each frame to RecordFrame, which queues a scaled copy when one is due. updateFrameDelivery decides whether every frame must be handed over, either because a recording runs or because pictures are kept for the seconds before a motion start. MotionBegin and MotionEnd are also answered in the window. The commands build RecordingSession hooks themselves, so the rate, the motion reactions and the pre-motion pictures exist only in the window.

I am moving all of that into one capture session that owns the recording, its rate, the motion reactions and the kept pictures. The window keeps it in m_capture and offers it through captureSession(). recording(), detection_video() and RecordProcessingFinished() ask the session. The session signals back the beeps, the snapshot and the recording. updateFrameDelivery, RecordFrame and frameratetimerTimer leave the form, and so do recordingSession() and recorder(). The command file drops the recording_session include and builds its session on the camera with settings the command may change while it runs.

I could keep recorder() on the form as a pass-through to the session's recorder. That would leave two ways to reach the same object and hide where ownership now lives. Without it, the tests and any other caller name the path explicitly, through captureSession().recorder(). The same goes for the pacing timer. The test that read form.frameratetimer.isActive() should now ask the session whether it is pacing. The window no longer owns a pacing timer, and the question the test cares about is only whether frames are being thinned to a rate.

This test file is almost all mechanical updates. Every wait on queue().pushed() reaching a count goes through captureSession().recorder(). So do the "frames" diagnostic, the frame counts compared with ffprobe's nb_read_frames, the checks for Recorder::State::Finishing and Idle, and the loop that drives FrameMessageProc until the recorder goes Idle. Several of these lines become too long and have to be wrapped. The other test files need the same update: the motion-scene tests, the fixture's Finished helper, and the Form1Test recording test. Any other code that still calls form.recorder() probably needs a look as well.

The edge cases worth keeping an eye on all sit in the pacing and the frame counts. With a rate of 0 the session must not pace at all. With rate 2, the test still expects about five frames a second rather than the camera's thirty. When the window falls behind, the pushed count has to keep matching what the camera delivered, with nothing skipped and nothing handed over twice. Now that the session decides when every frame is delivered, that is the behaviour most likely to break. Closing the window while recording or finishing, a camera that stops mid-recording, and an unusable videos folder all go through the recorder's state, so they should keep working once the accessor is updated.

The tests should keep pinning down what they already check, now through the session. The pacing state must be true exactly when the rate is non-zero. The MP4 duration should stay within 5% of the wall time. The motion JPEG frame count must equal the queue's pushed count. Delivered frames must equal pushed frames while drawing lags. The recorder must return to Idle after finishing. Asserting pacing() against c.rate != 0 is the one genuinely new assertion, and it replaces the check on the form's timer.